The inner decode loop in DecodeBlock calls Refill before every symbol, including each literal. Literal-heavy data pays for a bit-buffer refill per byte, and that makes decompression of text-like input slower than it needs to be. Literal decoding should be faster, with output and error handling exactly as they are now.

Right now each pass through DecodeBlock's loop calls b.Refill, checks b.overrun, looks up one code in the lit table and drops its length. A literal is written and the loop goes back to refill. The refill budget was sized for the worst case: a length code, its extra bits, a distance code and its extra bits, at most 48 bits. A refill actually leaves at least 56 bits. So after one literal there is still room for a second code, but not for a length code followed by the full length/distance sequence.

Literals tend to come in runs, so the plan is this. After writing a literal, look up and drop the next code without refilling. If it is also a literal, write it and continue. If it is anything else, refill once and fall through to the existing kEnd and kBase handling, using that second entry. This halves the refills on literal runs and avoids an unrolled loop with more duplicated checks. Each literal still gets its own op == oend check. A test should decode odd-length and even-length literal runs, runs that end right before a match or the end code, and output that fills oend exactly, and it should check the results match the current decoder byte for byte.